The CM/SMS plugin's Initialize and AutoshutdownEvent::AttachHost each query the host's service provider for the power-down provider and the event broker. Each copy has its own failure logging, and the log texts have already been copied word for word, including the "CM\SMS plugin" wording inside AutoshutdownEvent. Several files also pull NTarn names in through file-level using-declarations, so it is unclear where helpers come from. I want one shared way to fetch these host services that logs failures the same way everywhere, and NTarn names spelled out in full where they are used.

Right now CConfigMgrPlugin::Initialize calls pServiceProvider->QueryService with SID_PowerDownProvider into m_powerDownProvider, then with SID_EventBroker into a local ComPtr<IEventBroker>. After each call it logs a fixed message and returns the HRESULT if the call failed. AutoshutdownEvent::AttachHost does the same two queries into locals, with the same two messages. Both sites log "Failed to query for event broker whilst initializing the CM\SMS plugin", which reads oddly coming from the event's attach path. It reads that way because the block was copied. Every new consumer of these services would copy it again.

I'll put the two queries in a shared common header, as NTarn functions next to the logging helpers. Each takes the IServiceProvider and an out pointer, queries, logs on failure and returns the HRESULT. Callers then shrink to a call followed by "if FAILED return hr". I'm keeping plain functions that take a raw out pointer, not a template on the service ID. Callers use both ComPtr::ReleaseAndGetAddressOf on a member and operator& on a fresh local, and a raw double pointer fits both without tying the helper to how the caller stores the pointer. The time-since-last-input query in AttachHost stays inline for now, because only that one site uses it.

Edge cases. Initialize says a second call replaces the provider held from the first. With ReleaseAndGetAddressOf, the old pointer is released before the query. On failure the member ends up empty instead of keeping the old value, and the comment above Initialize already says a failed step is not undone. The helper must not assume the out slot starts as null. The helpers also need to return exactly the QueryService HRESULT so callers behave as before. I'll keep the existing message texts for now, since changing the wording is a separate decision.

Other changes. The plugin uses CreateComInstance and ComObject unqualified today. I'll qualify them as NTarn::CreateComInstance and NTarn::ComObject. In AutoshutdownEvent, AutoPowerdownRequest and AutoshutdownThread I'll drop the file-level using NTarn::LogMessage, GetRegParameter, IsDebugFlagSet and similar, along with the debug_flags and reg_flags namespace aliases, and qualify each use. That touches ReadDebugFlags, WriteAttemptEvent, DeleteAttemptState, GetName, the thread's Run and others. Once qualified, the plugin file likely doesn't need Logging.h directly, but I'll check before removing it. Both call sites need the new header included.

Tests. A mock IServiceProvider that fails SID_PowerDownProvider should make Initialize return that exact HRESULT, log once, and never query the broker. A mock where only SID_EventBroker fails should return that HRESULT after the provider is stored. AttachHost should pass through the same failures in the same order, after the time-since-last-input query succeeds. A success case should confirm that an observer is registered with the provider.